When a job file records its firmware, an absolute path is always kept absolute, and a relative one can end up climbing out with "../". A job folder that holds its firmware should move to another station whole. Firmware outside the folder should be named absolutely, whichever front end writes the job.

Today `FirmwareReference` decides by how the firmware was typed, not by where it lies. An absolute name is only cleaned. A relative name is rewritten relative to the job file's folder. So firmware sitting next to the job but given with a full path pins the job to this station. Relative firmware outside the folder becomes a fragile "../../" chain.

I'll decide by location instead. I resolve the name to a cleaned absolute path against the working folder. I take it relative to the job's absolute folder, and keep that only if it does not start with "../". Otherwise I store the absolute path. On Windows, a firmware file on another drive probably comes back from `relativeFilePath` as an absolute path anyway, which is still fine.

Tests should cover four cases:
- an absolute name inside the folder or a subfolder gives a relative reference
- a relative name that climbs out gives an absolute one
- a plain relative name stays relative
- "./" noise is cleaned

Front ends that build the reference themselves still need a look, so that they call this function.